The ranked merge routine has its own copy of the short-path merge loop. It is nearly the same as the loop shared by merge_fast and merge_map, except that it stores the merged ids separately from the priorities. Its dispatch across the short, narrow-heap and wide-heap paths is also written by hand. The byte-level routines get their heap lookups through an adapter lambda.

This duplication means any fix or tuning of the short path has to be made twice, and the two copies can drift apart. I want all three routines to share a single short path and a single dispatch, with identical results and no loss of speed for the byte-level tables.

Today there are three pair lookups. RanksLookup and MapLookup expose a priority(l, r) method that returns only the priority. For byte-level tables that priority is also the merged id. Ranked merges use a free function, ranked_lookup, which returns a PairMerge holding both rank and merged id.

merge_short is a template over the byte-level lookups. When it merges, it writes the winning priority into ids[at]. merge_ranked_short repeats the same scan and compaction, with an extra merged[] array kept in step with prio[].

On the heap side, the byte-level tables go through byte_level(table), a lambda that turns a priority into a PairMerge {p, p}. merge_ranked builds its own lambda and repeats the count checks against SHORT_MERGE_MAX and NONE32 instead of calling merge_any.

The root cause is that the two kinds of lookup have different shapes. If every lookup returns a PairMerge from operator(), one short-path template and the existing heap template can take any of them directly. The one real difference is whether a separate merged array is needed.

I plan to record that difference as a compile-time constant, MERGED_IS_PRIORITY, on each lookup type. merge_short then switches with if constexpr. Byte-level instantiations keep no merged array and write best into ids[at]. The ranked instantiation keeps merged[] and compacts it alongside prio[].

I prefer this to always carrying the merged array, or always reading m.merged. Those would add a second array and extra stores to the byte-level hot path. A runtime flag would put a branch in the inner loop. With if constexpr the byte-level code should come out as it does now.

To keep the byte-level cost down further, the lookups are small value types holding a table reference, so they inline into each instantiation. The unused merged array is declared with [[maybe_unused]] and size 1 when it isn't needed.

merge_any becomes a template over the lookup and takes a lookup, not a table. Its wide-path check is rewritten as count >= NONE32. That is the same split as the old count < NONE32 test, just inverted.

merge_ranked keeps its own early returns for count < 2 and empty merges. It builds a RankedLookup and calls merge_short directly when count ≤ SHORT_MERGE_MAX, so no MergeScratch is constructed on that path. Otherwise it creates a local MergeScratch and calls merge_any, which then goes to the narrow or wide heap. The routine still allocates per call, as the header notes.

The detail:: wide entry points pass RanksLookup and RankedLookup straight to merge_heap_wide. byte_level, ranked_lookup and merge_ranked_short all go away. The callers of merge_any inside merge_fast and merge_map probably need a look to confirm they now pass RanksLookup and MapLookup rather than the raw tables.

Several behaviours must survive. The leftmost pair wins among equal priorities, because only a strictly smaller value replaces the current best. n == 2 must work. So must a merge at the last pair, where the at + 1 < n guard skips the right refresh, and a merge at the first pair, where at > 0 skips the left refresh.

Tests should check that merge_ranked matches merge_map on vocabularies whose ranks differ from their merged ids. They should cover input lengths on both sides of SHORT_MERGE_MAX. The detail wide paths should agree with the narrow ones. merge_fast output should stay identical on the r50k prewarm tests.